If songc is asked to write two outputs to the same path, for example passing the same file to --song-out and --patch-out, it doesn't refuse. One output silently overwrites the other. The tool should reject this with exit status 2, say which output is named twice, and leave every file untouched.

The refusal test already covers several kinds of bad output argument: the wrong extension for --song-out or -o, an output that is also an input, and inputs that are folders, FIFOs or devices. Each of these exits with status 2, prints a specific message, and leaves the files on disk unchanged. Nothing checks whether two different output flags resolve to the same path. So --song-out and --patch-out pointing at one .bin lets the second write clobber the first. The argument validation in the tool needs a pass over all requested outputs that compares them before anything is written. It should run at the same stage as the output-is-an-input check and use that check's wording style: "the output '<path>' is named twice".

The test adds a row using kSources with --song-out $D/x.bin and --patch-out $D/x.bin, expecting exit 2 and that message. The existing harness probably also confirms that $D/x.bin is never created. The comparison should likely use the same path normalisation the input-collision check uses, so that spelling differences don't slip past it. That is worth confirming.